When Print... sends the sheet to a printer queue that is not accepting jobs, the user is not told: the job is handed over without anyone checking the answer, so a refused print looks the same as a good one. The user should see an error that names the printer and says the print system refused the sheet, with the reason, such as "not accepting jobs". Nothing should print and no job should stay on the queue. The print dialog should offer the real printers and not a file destination of its own. This path needs a test against a real CUPS queue.

The print path test file runs one test, SheetPrintedThroughCupsMeasuresTrue. It starts a private CUPS with a cups-pdf queue through PrintService, points CUPS_SERVER at its socket, and prints the window's sheet. It checks the resulting PDF for page size, bar length and text. Nothing in it covers a queue that says no. The sheet preview's print path is changing so that jobs going to a queue are sent by hand and a refusal becomes an error, rather than going through Qt's printer, which hands the job over without looking at the answer. That behaviour needs a test here, against a real scheduler, because a fake would not show what CUPS actually answers.

The new test makes the service's queue the default with lpadmin -d, so Qt's dialog picks it. It then runs cupsreject on it, so the scheduler refuses jobs at submission. The preview is opened on the shown job and Print() is called. The dialog is modal, so I drive it from a zero-delay QTimer. The timer finds the active modal QPrintDialog, records every entry in its combo boxes, and clicks Ok (or rejects the dialog if there is no Ok button). If no dialog appears, dialogShown stays false and the test fails at once instead of passing without testing anything. The test pins down four things. The queue is among the offered entries. No entry mentions "File", since saving to a file belongs to Save PDF.... The error from Print() contains "The print system refused the sheet for the printer " plus the queue name, and also "not accepting jobs". Finally, lpstat -W all -o on the queue prints nothing and the service's out folder is empty, so no job in any state and no page is left behind.

One trap comes up as soon as a second test talks to CUPS in the same process. libcups caches the server it first resolves, so setting CUPS_SERVER after something has already asked for a server is probably ignored. PrintService calls cupsSetServer(nullptr) right after setenv so the library reads the variable again and uses this service's socket, not a stale one from an earlier test.

The two tests share both the skip logic and the gear setup, so I factor both out. The skip logic has to stay a macro, SKIP_WITHOUT_PRINTING. GTEST_SKIP and FAIL only end the test when they run in the test body itself, and in a helper function they would just return from the helper. As now, the macro fails instead of skipping when FORMTOOL_REQUIRE_PRINT_TEST is set, so CI cannot silently skip. The setup becomes ShownJob on a PrintPath fixture derived from FormTest: module 1, 20°, 30 teeth, calculate, then take ShownSheetJob. ASSERT can't be used in a function that returns a value, so ShownJob throws a runtime_error when there is no sheet, which gtest reports as a failure.

For the first test, the only change is using these helpers. Its measurements stay as they are.

Edge cases: if the dialog's layout has no QDialogButtonBox with Ok, rejecting the dialog means no message, and the message expectations fail loudly. The "File" check looks at all combo boxes, so any file entry Qt adds would be caught wherever it appears. Print() might also report without throwing. In that case the message would be empty and the test would fail, which is correct, because the refusal must reach the user.